The `Fixed` initializer in `EventSpool::Append` is packed onto two long lines. This breaks with the formatting used elsewhere, so a formatter run reports it and reviews get noisy. It should be laid out the way the project's formatter wants, with no change in behaviour.

`EventSpool::Append` builds a `Fixed` record from the event in one braced initializer. The fields are the cast `m_type`, `m_mode`, `m_sync_id`, `m_max_id`, `m_data_size`, `m_mac_attr_size`, `m_sess_id`, `m_time` and `m_exec_bit`. It then writes that record with `fwrite`, followed by the three text fields. The initializer wraps at an arbitrary point, which is not how the formatter lays out a list too long for one line. The other files in this pass get the same treatment: realigned comments, rewrapped calls and macros, and short bodies joined onto one line. So I am settling on the formatter's output, not hand-wrapping.

I will put one element per line, aligned under the first. The fields and their order must stay exactly as they are. `Fixed` is written raw to the spool file, so any reordering would corrupt the records on disk. No logic changes. The build should stay warning-free. An existing round-trip test of append and read-back, if there is one, should still pass unchanged. Running the formatter again should produce nothing.